The shared value struct for database results names both its floating-point kind and the member that holds the number "Real", so the two collide in one class scope. Floating-point results need an unambiguous kind name that compiles and clearly points at where the value lives.

In TDbValue the unscoped enum TKind lists Null, Integer, Real and Text, and the struct also has a data member `double Real`. An unscoped enum's enumerators belong to the enclosing class scope, so the enumerator and the member share one name. That is a conflict rather than a harmless overlap. The new SQLite cursor's Value() switches on sqlite3_column_type and sets the kind, so it probably needs to write TDbValue::<float kind> alongside v.Real. I rename the enumerator to Double, which matches the QMetaType::Double that TDbColumn already uses for such columns. I keep the member as Real so code that reads the number is unaffected, and I add a short comment saying Double means the value is in Real.

I still need to check every place that mentions TDbValue::Real as a kind, probably in the ODBC provider and the cursors. While I'm here, I realign the TDbColumn comments to the formatter's column, as was done for the ObjectKind and PrimaryKey comments in another header. A test should select from a REAL column and check that the kind is Double and that Real holds the stored number.